The maximized-screen tests reach into the drawkit's saved screen copy and read it as one whole-screen image: once to check its size, and once to count board-coloured pixels in it. The screen copy is being reworked to save only the area it needs rather than keep a readable full-screen image. That rework should not cost memory when a puzzle opens over the catalogue. The tests should still prove that the copy matches the maximized size, and that a paint which puts the saved screen back leaves the board where it is drawn. They should check what the form actually shows.

Right now the catalogue test builds a fresh GameContext on every launch and compares ScreenCopy.Image().size() with the maximized client size. The puzzle-screen test counts kBoardColour pixels in ScreenCopy.Image() in the strip between the clock and the title. Both depend on the copy exposing an image. Once SaveScreen and RestoreScreen go through ScreenCopy.Save, Restore and SavedArea, that image is no longer something the test should read. So I check the size through ScreenCopy.Width() and Height() instead, against the same maximized size, with the "launch" message kept on both asserts.

For the board check, the claim I care about is behavioural: after a paint restores the saved screen, the board pixels are still in place. So I call form->InvalidateForm(), force a synchronous form->repaint(), and count pixels in form->Surface() over the same betweenClockAndTitle rectangle. I keep the expected count at kBoardWidth * 24. The comment changes to describe the paint rather than the saved copy. A repaint is better than waiting on a timer-driven paint, because a timer paint can land mid-game and change the strip. Timer1 keeps running in this test, so I should still make sure nothing draws into that strip between the repaint and the count.

In the catalogue test I drop the per-launch GameContext and use the one context already in scope for all launches. I still need to confirm where it lives, probably the fixture, and that reusing it across launches does not carry stale Kit.ScreenWidth or ScreenHeight values. Each launch still asserts those equal the maximized size, and those asserts should catch stale values. Surfaces may now be handed from one form to the next of the same size, so it is worth confirming that the backdrop mismatch check still reads the new form's own pixels.